Expanding variables such as %TOVEX_EXEDIR% depends on hidden global state. The launcher records the Java home, the extraction directory and the launch failure as side effects of earlier steps, and the short form of variable substitution reads them from there. Tests have to set those globals first, and the order in which steps must run is not visible anywhere. Substitution should always take the values it fills in as an explicit argument, so that each start step passes its results on to the next one. The observable expansions must not change.

Today there are two entry points. `substituteVariablesWith(buffer, size, values)` takes a `VariableValues` holding the executable's directory, the included files' directory and the runtime's home. The short `substituteVariables(text)` fills in those values itself from whatever the earlier start steps left behind. The launcher leans on that: `LoadDLL()` records the Java home, `extractIncludedFiles()` records the extraction directory, and `enterExpandedWorkingDirectory()` and `launchJava` later read them back indirectly. The ordering rule is real, but nothing in the code states it.

I want the steps to return their results instead. Extraction yields its directory and runtime loading yields the home and entry point. `runLauncher` then builds one `VariableValues` from the executable directory, the extraction directory and the runtime home, and hands it to the working-directory step and to the launch. Once nothing depends on the global form, I can drop it and give the explicit form the plain name `substituteVariables`. I could keep both overloads, but keeping the implicit one would leave the hidden dependency available for new callers.

In this test file, every `substituteVariablesWith` call becomes `substituteVariables` with the same arguments, and the assertions stay as they are. The full-buffer test still expects `false`, an unchanged `%TOVEX_EXEDIR%` token and an intact guard. The overlong-environment test still expects the `${TOVEXHUGE}` text to be left untouched. The one test that used the implicit form, `RunDefaultsUseTheExecutablesDirectory`, now passes `VariableValues{executableDirectory(), "", ""}` directly. It keeps checking that the executable-directory variable expands to `executableDirectory()` followed by the rest of the text. I also include Buffers.h here. `kTextBufferSize` probably lives there, and this file relied on getting it through another header.

Other callers move in step with this. `starterArguments` and `tryEnterExpandedWorkingDirectory` take the values as a parameter, and their tests pass a small helper built from `executableDirectory()` with empty extraction and home. Tests that called `setJavaHome`/`javaHome()` switch to a pure function that computes the home from an executable path. Extraction tests read the directory from the returned result instead of a global getter. The tests should pin down that explicit values give exactly the old expansions, and that the failure and bounds behaviour of substitution is unchanged. I should still check whether any other call site uses the old name.